The test suite does not build cleanly under stricter compiler warnings. Several tests trip diagnostics, such as partially initialised aggregates, unused lambda captures and unbraced if bodies wrapping gtest assertion macros. The tests should compile warning-free, without changing what they check, so that real warnings stay visible.

In the HXWindow EnglishAndBack test, the head's profile list is built from a brace-initialised hx::HXProfile{1, QStringLiteral("One")}. That names only two fields positionally. If HXProfile has more members than id and name, which is probably the case, this is the pattern that missing-field-initializer warnings flag. It also breaks quietly if the field order ever changes. I'd rather declare a default-constructed profile, set id to 1 and name to "One" explicitly, and put it into the QList as before. Designated initialisers would also work, but they depend on the language standard, so plain member assignment is the least fragile choice.

What the test checks must not change. It still builds the dialog with tc.ctx, 3 and head "UHF-A", runs the language round trip, and expects lblMessage to contain "3: UHF-A". Alongside this I'm clearing the other warnings in the suite. One lambda captures this without using it. Several gtest EXPECT macros sit in unbraced if bodies, which risks dangling-else warnings, so they get braces.